The checker's messages are wrong or unhelpful in two common cases. When a plugin fails to load, `--check` only says "not found, or without hasFX and getFX", even when the file exists and the system knows the real reason, such as a missing symbol or a plugin built for another SDK version. When an `<add>` fails, an element configuring that effect further down is wrongly told it "comes before the `<add>`". The error should give the real cause and point at the failed add. Separately, `--check --files` should list the data files and plugins a clean script uses, so packagers know what to ship.

Today `checkLoadPlugin` finds the `Plugin` entry for the element. If it did not open and has a file name, it prints one fixed sentence that lumps "not found" together with "lacks hasFX/getFX". That sentence is often false: the library may be right there and fail to resolve a symbol, or it may refuse to load because of a mismatched SDK version. I want the message to carry what the loader actually knows. My plan relies on `plugin.library.failure()` for the system's text, falling back to "not found" when that is empty, and on `refusedSdkVersion()` for a version refusal. In the version case I spell out both sides using `sdkVersionMajor`/`sdkVersionMinor` and `kSdkVersionMajor`/`kSdkVersionMinor`. That needs the plugin header included here. I should confirm these accessors behave as I expect before relying on them.

The hint about elements that name an effect is built on `laterAdds_`. That list holds every `<add>` of the demo, and `unknownElement` tells any element whose name matches one that it "comes before the `<add>`". This holds only while that add is still ahead. When the add has already been dispatched and made no effect, because its type was never registered after a plugin failure, the hint is simply wrong. I'll rename the list to `adds_`, keep it in document order, and track `addsPassed_`. After each child is dispatched in `checkDemo`, if it is the next add in the list, the counter advances. Comparing the element pointer is enough because adds are collected from the same children in the same order. In `unknownElement`, a match at an index below `addsPassed_` gets "configures nothing: the `<add>` of effect … made no effect". The add's own error already explains why, so I don't repeat it. A match at a later index keeps the old "comes before" wording. Event children are probably checked after the loop, when every add has passed, so they fall into the first branch. `releaseDemo` has to reset both the list and the counter.

For the file listing, I considered re-walking the document afterwards. It is simpler to record files at the points where existence is already tested. `run()` first records the script and its includes from `document_.fileNames()`. `checkDataFile` records found files, and so does the texture branch of `checkEffectValue` when it falls back to a file on disk. A small `useDataFile` helper deduplicates while keeping first-use order. Plugins are recorded in `checkLoadPlugin` only when they opened, under the name the script gives. Neither list is cleared per demo, because they describe the whole script. Both are exposed through `dataFiles()` and `pluginFiles()`.

The command line gains `--files`, valid only in check mode, and the usage text says it prints only when there are no errors. The code that prints the lists lives with the check-mode driver and still needs writing there.

A test should pin several things down. One is a script that loads a plugin with an unresolved symbol. The error must appear at the `file` attribute's position and contain the system's reason: the undefined symbol on POSIX, or the error number on Windows. The old vague sentence must be gone. It should also check an `<a>` after its failed add, which must point back to line 3. A `<b>` before its add must still point forward to line 7. I'll also bring the existing texture expectation in line with the current "render-target surface" wording.